When the launcher makes a class-data archive, three kinds of run no longer behave as they would without it. First, a user who turns on broad VM logging sees the archive's messages. This covers -J-Xlog:all=warning into a file, and the same logging set in _JAVA_OPTIONS or JAVA_TOOL_OPTIONS. Second, a Ctrl-C early in the recording run on VM 25 can end with status 1, a dump of Maven's class path, or "Runtime.exit(130) logging failed". Third, under a tight address-space limit the recording fails. In every one of these cases the run's status, output and log should match the launcher without an archive, and an interrupted run should leave no archive behind.

Right now the option classifier treats catch-all logging as neutral: "-Xlog", "-Xlog:", "-Xlog:all=warning:stderr" and "-Xlog:gc*:file=…". So a VM 17 run with -Xlog:all=warning:stderr still writes an archive. The old reasoning was that warnings about classes the archive leaves out are the launcher's doing, not something the user asked for. That only holds if the launcher can keep them out of the user's log, and it can't. _JAVA_OPTIONS is read after the launcher's own options, so the user's -Xlog wins. A log going to a file can't be filtered afterwards either. The honest move is to refuse to make an archive whenever the run's own log would take in the archive's messages. That means any "all" selection, an empty selection, and wildcards such as "class*", which take in "cds+class" and "aot+class". Selections that leave those messages out stay neutral: disable, help, all=off, cds*=off, a plain gc selection, or named tag sets such as class+load and gc+heap.

The refusal needs its own reason text, alongside the existing ones for sharing and excluding options. The descriptions of the VM invocation tests also change: cds=info, all=warning into a file, the late options variable, and a tool-variable wildcard now get no VM step and a refusal. Switching the log off through _JAVA_OPTIONS still writes as before. In this file I pin the behaviour end to end with real Maven across three cases: logging in _JAVA_OPTIONS, in JAVA_TOOL_OPTIONS, and on the command line into a file. Each case covers the first run, the second run, and a run that finds an archive a quiet run already made. Each must match the plain launcher in status, stdout, stderr and the log file's contents. The last case probably means an existing archive must not be mapped either, since mapping could change what lands in the log.

For the interrupt, the recording VM on 25 apparently races its own signal handling against start-up. I plan to add -Xrs to the recording options so it leaves SIGINT to the default action. The run then dies of the signal, or exits 130 once the Java-level handler is up, the way the plain launcher does. The test has to send SIGINT to the whole process group, as a terminal would. It therefore sets the process group in both the child and the parent to close the race, then kills -child after a delay. The delays are 30, 60, 100, 150, 200, 300 and 500 ms.

A plain launcher on a loaded machine can itself end some other way. So I record the plain launcher's statuses and output lines at the same delays, together with a normal run's output. Then I accept any status it showed and flag only lines it never prints. After each interrupted mvn-cds run, if an archive state appears I wait for creation to settle, then require that no archive exists.

The address-space limit is the third fault. VM 25's recording cannot reserve its space under 12 GiB. So I add an AddressSpaceLimit case, ulimit -v 12582912, to the write-fault table, which expects the build to behave as without an archive. On the launcher side this means checking RLIMIT_AS against the heap from the last valid -Xmx or -XX:MaxHeapSize, or the default heap from physical memory, plus what the VM makes. A MaxRAM option makes that default heap depend on a different memory size, so it can't be trusted. I'll also add a data-size floor of 1 GiB, since Maven's validate made its archive under 640 MiB and failed under 512 MiB.

Edge cases worth a look: the ":none" decorations on the file log, so the logs compare byte for byte, and removing the log file between runs so a stale file doesn't mask a difference.